The check that held degrees of freedom come out as held reports false differences on shell nodes held along their own axes through *TRANSFORM. The solver only holds the mean of the solids it builds for such a node, and that mean strays far beyond today's tolerance. These nodes need a looser allowance; every other held node keeps today's strict one.

Today MovesHeld computes one floor before the loop, kHeldRoundOff times LargestLength(block), that is 1e-9 of the largest length. It adds that floor to the rounding of the file's values when it compares the move along each held direction with the value wanted. For a shell node held in a turned frame, the solver ties the solids it makes of the node together as a group, not each one, and their mean drifts. On a 1 mm tube held radially and tangentially at its loaded rim, the drift reaches 7.4e-7 to 3.3e-6 of the largest move in the buckling step's state under its load, and 2.7e-4 in its second mode. That is orders of magnitude past 1e-9, so the check fails on cases that are fine.

I'd rather not loosen the single constant, because that would blunt the check for plain held nodes. Instead I keep LargestLength as a shared scale and pick the floor for each node. A node counts as a turned shell when InGlobalAxes returns a direction other than the axis and the mesh's madeFor map has the node. For those nodes I apply kTurnedShellHeldRoundOff, set to 1e-3, which leaves room above the 2.7e-4 measured in the mode case. Solid nodes under a transform and shells in global axes keep 1e-9. A test should pin down both sides: a transformed shell case now passes, and a real gap on an untransformed node is still reported.